On file systems without anonymous temporary files, checking whether the settings folder keeps file modes creates a short-lived, randomly named probe file and then deletes it. If the process is killed in between, that probe file stays in the folder for good, and more can pile up over time. Such leftovers should be cleaned up safely, without touching a probe another process is still using or any file that is not a probe. Also, when no probe can be created, callers only get "no" and never learn why. They need the error so they can act on it.

Right now `MakeProbe` first tries `O_TMPFILE`. If the file system answers `EOPNOTSUPP` or `EISDIR`, it falls back to a named file from `RandomName("registry", ".probe")`, created with `O_EXCL`, and unlinks it straight away. The window between create and unlink is small but real: a kill there leaves a `registry…probe` file in the settings folder, and nothing ever removes it. On top of that, `ShownStatusOfNewFile` and `FileSystemKeepsNoModes` return plain bools. A folder where nothing can be created looks the same as one whose file system keeps modes. The mode judgement then goes ahead as if the mode meant something, when in fact it cannot be decided.

The cleanup must not remove a probe that another process created a moment ago and is about to stat through its descriptor. It also must not remove anything that merely resembles a probe. So I need two things: a way to know that no other process is probing, and a strict test for what a leftover is. For the test, `IsProbeFile` demands the exact shape `RandomName` produces: the prefix from `RandomNamePrefix`, exactly `kRandomNameLength` characters from `kRandomNameLetters`, and the `.probe` ending. I still need to confirm that `RandomNamePrefix` matches `RandomName`'s format. Beyond the name, the entry must be a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, owned by the effective uid, with a link count of 1. A link, a directory, a stranger's file or a hard-linked file stays put.

For "nobody else is probing", I'll `flock` the folder itself, through its own descriptor opened with `openat(folderFd, ".")`. A separate lock file would be another name in the folder. `registry.lock` belongs to the store and has its own meaning. Every prober holds the folder lock shared while its probe has a name. A process first tries `LOCK_EX | LOCK_NB`. If it gets the lock, no probe is in flight, so it removes leftovers and then takes `LOCK_SH`. If the lock is busy, it waits for `LOCK_SH`, retrying on `EINTR` up to `kGuardInterruptionsBorne` times. Where `flock` fails for any reason other than `EWOULDBLOCK`, for example a file system without locks, I return -1: the probe runs unguarded and nothing is removed. The `O_TMPFILE` path never names a file, so it needs no guard at all.

For the directory listing, `RemoveLeftoverProbes` opens its own descriptor for `fdopendir`, so `closedir` never closes the caller's `folderFd`. Unlinking while iterating is acceptable for `readdir`. In `MakeProbe` I keep the guard held across the create and unlink. I save `errno` before closing the guard and restore it afterwards, so the error from `openat` survives the close.

To pass the error on, `ShownStatusOfNewFile` returns 0 or the errno value, covering both the make step and the `fstat`. `FileSystemKeepsNoModes` gains an `unmadeError` out-parameter. `WhyNewFilesWouldBeRefused` now checks for a nonzero return. Elsewhere, `ModeSaysNothing` passes the error up. `CJudgedFile` then declines to read the file, or move it aside, for a mode it cannot judge, and reports that errno as its open error.

Tests should plant correctly shaped leftover probes and check they are gone after a probe on a file system without `O_TMPFILE`. Reaching that path probably needs such a mount or a test seam. Lookalikes must survive: wrong length, foreign letters, symlinks, hard-linked files, directories. A probe must not be removed while another descriptor holds the folder's shared lock. And a read-only folder should make `FileSystemKeepsNoModes` return false with `unmadeError` set to the real errno, such as `EACCES`.